Several test fixtures each carry their own private helper for writing bytes to a file, as well as copies of recording setup and settings readers. The DBList test's copy should go in favour of the shared store-test file helper, so file writing behaves the same in every test.

The DBList test fixture has its own writeFile, which opens path(name) for truncating write and fails the test with EXPECT_TRUE if the open fails. The client and IDE fixtures keep near-identical copies, and the IDE version also creates parent directories. These copies are drifting apart: one checks with EXPECT, others with ASSERT, and only one creates folders. The IDE fixture is also moving onto storetest::StoreTest, and its helpers become storetest::writeBytes and readBytes. So I drop the local copy here and call storetest::writeBytes with path("notes.txt").

Since writeBytes takes a full path and presumably returns nothing, the text-file case now builds the path first and then writes to it. I should check that writeBytes still fails the test when the file cannot be opened. The test itself should still find that notes.txt, repeated "not a library" text, is not offered a repair.